When the player page is opened, resolving the media address only begins once the page's script runs and asks for it, so part of the wait is wasted. For a navigation the user made themselves, the resolution should already be running when the page asks. Work nobody claims should not linger or keep the service awake.

Today ServePlayerPage only responds with the page. ServeResolution then checks the cache and, on a miss, begins a PendingResolution that calls extractor_->Resolve from scratch. The slow yt-dlp run therefore starts only after the page loads and its script fires. My plan is for the service to keep one early resolution for an address, started right after the page is served. When the page's request arrives for the same address, it is handed to the PendingResolution, which claims its answer instead of resolving again. The PendingResolution owns it, so the run stops when the page goes.

I allow only one early resolution at a time. A new address replaces the old one, since the user moved on. A timeout drops it if nobody claims it, so a view that navigated elsewhere leaves no work behind. While it exists, UpdateIdle must count it as activity. The expiry lambda is destroyed with its own source, so it has to copy `this` locally before resetting anything. Only a GET that Sec-Fetch headers mark as the user's own document navigation (site "none" or "same-origin") may start the early resolution. Frames, fetches, other sites' links and missing headers must not. A table test on IsOwnNavigation should pin down each of these cases. Cached addresses skip the early start entirely.